The comment explaining why a large note's trees should live on huge pages gives a vague cost: "a page fault every few dozen nodes". It does not separate block nodes from inline nodes, which differ a lot in density. The comment should state the per-kind cost so the rationale for pagedFrom is accurate.

The comment above pagedFrom says the stores go from their small chunks straight to huge pages. It justifies that with "a page fault every few dozen nodes" on 4 KiB pages. That lumps every node together. Block nodes and inline nodes are probably not the same size, so the fault rate per node differs by kind. "Few dozen" hides that: it overstates how many blocks fit in a page and understates how many inline nodes do. I plan to reword it as roughly a fault for every dozen blocks or fifty inline nodes. A reader can then check the figures against the structure sizes and see why skipping an intermediate page size pays off.

This is a comment-only edit. pagedFrom stays pages::hugePage, and the note about keeping returned chunks up to largestChunk is unchanged. The new wording makes one line over-long, so the paragraph may want reflowing. Before settling the numbers, I still need to confirm the block and inline node sizes against 4 KiB. There is no behaviour for a test to pin down. Perhaps a static_assert on node sizes would keep the comment honest.